The quoting helpers accept only std::string. Callers holding a string_view, a literal or a slice of a larger buffer must build a temporary string just to quote or escape it. These helpers should take text views directly, with the same output, so they fit the part-joining code used for commands and log lines.

Today shell_quote, escape_single_quoted and shell_quote_key all take const std::string&. So a string_view or literal costs an allocation before any quoting happens. The plain path also returns the argument by copy. Worse, shell_quote and shell_quote_key build their result as "'" + escape_single_quoted(value) + "'". That makes an intermediate escaped string and then more temporaries from the concatenation. I want all three to take std::string_view, and the header needs <string_view>. Callers passing std::string keep working through the implicit conversion.

In the implementation I'll give is_plain a view too. I'll move the escaping loop into a helper that appends to an existing string. Then escape_single_quoted and a shared quote-or-bare routine can both write into one reserved buffer. shell_quote and shell_quote_key become one-liners that differ only in the extra characters "[]" they allow bare. The plain case now has to build std::string(value) explicitly.

Output must not change. Tests should check that empty text yields '' and that a lone ' becomes '\''. They should also check that keys such as vlan.@vlan[2].ip stay bare under shell_quote_key but get quoted under shell_quote.